The stage compositor's panels (timeline, canvas, browsers, inspectors, toolbar) each work straight from the editor model. Anything they ought to share but the show does not save, such as canvas zoom and pan, row heights and panel colours, has no common home. Those views should share one per-editor state that outlives them, so the main window and the detached canvas window stay consistent.

Right now this composition-root class holds the application, the `PanelServices`, the patch bay controller, the canvas window controller and the `MainWindow`, which it tears down first. Every compositor panel gets a `StageCompositorViewModel` reference or pointer, so view-only settings either live inside each widget or get pushed into the model, where they don't belong. The panels' constructors are moving to a `CompositorViewState`. So the root has to own one of those and give it out through a new `compositorViewState` hook on `PanelServices`. I place the member ahead of the controllers and the window. Members are destroyed in reverse order, so it then outlives every view that keeps a reference to it.

I considered having each factory make its own state. But the main window's canvas card and the detached canvas window have to agree on zoom and pan, so there must be a single shared instance. The lookup returns null for any editor other than the application's, and `PanelServices` reads a null as "don't build this editor's panels". A test should check two things. First, both canvas hosts get the same state for the application's editor. Second, a foreign editor gets null and no panels.